The board report has tests for row handling, but several behaviours nobody pins down could regress silently. Dropping an instrument on a board should only make that board the page's active pane. It must not swap the board's instrument or reorder its rows. New option data should repaint the expiry band only when the option's expiry date differs from the one the band shows. A different time on the same date must not trigger a repaint. Closing a board should free the form and release its sort keys, name font and scroll bar, so nothing leaks across open and close.

Three behaviours of TReportTStl are unguarded. The first is what a kMsgInstrumentDropped message does. The second is when an option-data notification repaints the band that shows the expiry. The third is what FormClose releases. I want each pinned in the existing BoardRowsTest fixture so that a later change in the board code shows up. Whether the board code already behaves this way still needs a look. If it does not, it has to be fixed alongside.

For the drop, I send the message to board->Handle. I then check three things: page->activePane is the board, Attr.Instrument is still Option(3), and RowOrder is unchanged from a copy taken first. Those cover "activates" and "only". For the expiry band, the stamp is a PackedMinuteStamp. The mask 0x7FF suggests the low 11 bits hold the time of day and the bits above hold the date. I take the real expiry of Option(7) from GetOptionsCalculator and assert it is non-zero. I set HeaderExpiry to four values and call NotifyEvent for that option, which belongs to another month and so has no row. I count the change in RowRepaints[2] each time. An empty header and a date one step later (plus 1 << 11) must each repaint once. The exact stamp, and the stamp with all time bits set, must not repaint. The time-bits case is the edge that matters, because a plain equality test on the packed value would fail it.

For close, I first make SortValues non-empty by sorting on the strike side, and record TStlScrollBarCount. After FormClose, the action must come back as caFree. SortValues must be empty, NameFont null, and the scroll bar count one lower. The column-set test in the sort suite is a separate check on which user orders the column set keeps.